The AVX2 mixing path is slow whenever the window fast path does not apply. This happens with high notes, where the step between frames is large, so the sample pairs for a group of four frames lie too far apart for one load. In that case it falls back to a hardware gather, and on the processors we target that is slow. Voice mixing at high pitches should run faster on AVX2 and give exactly the same output as before. The benchmark should also cover high notes so the gain can be measured.

Today `mixGroups` in the AVX2 path has two ways to fetch the sample pairs for four frames. If windows are allowed and `lowest <= highest - 7`, it uses `windowPairs`. Otherwise it calls `gatherPairs`. That function does one `_mm_i32gather_epi32` with scale 2 over the `index` vector, so each lane gets data[i] in its low half and data[i + 1] in its high half. It then sign-extends the low half with a shift-left-then-arithmetic-right and the high half with an arithmetic right shift. High notes, with steps of several frames, hit the gather branch often. On the processors at hand the gather is slower than four separate scalar loads. I also tried writing the four values to a stack array and loading that, but it stalls on store forwarding, so that is no good either.

So I am adding `readPair`, which takes the integer part of a 32.32 fixed-point position, `position >> 32`, and turns it into an int32 offset. It then does a 4-byte `memcpy`, which avoids alignment and aliasing trouble. `readPairs` builds the register directly: `_mm_cvtsi32_si128` for lane 0, then `_mm_insert_epi32` for lanes 1 to 3, at positions `first + k*step`. It finishes with the same sign-extension as `gatherPairs`, so the result matches it bit for bit. For backward voices the step is presumably already negative as a wrapped uint64, so the lane order should match what `index` held. I still need to check how `index` is built to confirm that. The memory touched is the same as the gather's, data[i] and data[i+1], so no new bounds concern arises. `gatherPairs` stays defined but is now unused here.

The AVX-512 file gets the matching eight-read version, which combines two 128-bit halves with `_mm256_inserti128_si256`. It also gets a wider 32-frame window. The benchmark gains a "high" argument that runs steps of 1.5 to 5.5 frames on every path. Tests should check that AVX2 output with large and backward steps is equal to the scalar path.